Settings shows a message box itself when switching off start-at-log-on leaves the machine-wide Run value in place. To do this it has to be given a message-box service, and it decides on its own how and when the user is told. Settings should only hand the reason back to its caller, so that the host alone decides how the notice is shown. Keeping that choice in one place keeps reporting consistent and makes Settings simpler to build and test.

Right now Settings holds a MessageBoxService reference for one purpose. When DisableLogonStart finds that the machine-wide Run value stays, it calls ShowMessage with kMsgLogonStartStays plus the registry's reason and an exclamation icon. That is why every place that builds Settings has to pass messages: WinMain, the standalone controller runner, and the fake and real test platforms. The rest of the program is moving to a Notice that callers report through a Reporter or Report(messages, process, notice), and TestSound and the controller paths are to take that route too. So I will make DisableLogonStart return std::optional<Notice>, mark it [[nodiscard]] so no caller drops the reason by accident, and remove the messages member and its constructor parameter. A Reporter callback inside Settings would also work, but a return value is simpler and lets the caller put the notice in order with redrawing the box.

The notice has no exit code (nullopt), so reporting it must not end the program. When the value is gone, or was never there, the result is nullopt. The callers of DisableLogonStart still need checking so they report what it returns, and the ErrorGuard include may go if nothing else needs it. Tests should check both cases: the returned text and icon when the machine-wide value stays, and nullopt when it does not.